Today the secret scanner only works as a preloaded library for a whole program run. It reports, at exit, how many freed blocks held the secret, and it counts those frees only when AddressSanitizer is absent. Tests cannot ask a narrower question: did this one call, such as a PIN change, hand any block back to the heap while it still held the PIN? Tests need this in-process, from any thread, and also in sanitizer builds. That way a temporary UTF-8 or std::string copy that nobody wiped makes a test fail.

Right now `free()` counts a block only on the non-sanitizer path. That path runs when `__asan_init` is null, and the block counts if it is non-null, we are not `exiting`, `secretLen` is above 0, and `memmem` finds `secret` within `malloc_usable_size(p)`. It then increments a plain `freedCopies` and calls `__libc_free`. Under ASan the function only resolves and forwards to the sanitizer's free and counts nothing. The secret is set once, from `SECRET_SCAN_HEX`, and read by the exit-time destructor. Nothing lets a linked-in test arm the watch on its own bytes, reset the count, or read it back. The plain increment is also wrong once frees arrive from several threads during the watched call.

I will pull the check out into a helper, `countIfHolding`. It loads `secretLen` with acquire ordering and bumps `freedCopies` atomically. The plain path calls it as before. Under ASan I call it only when a new `inProcess` flag is set, and I call it before forwarding, while the block is still readable. This keeps the preload-mode behaviour under ASan unchanged. A simpler option would be to count unconditionally under ASan, but that would change what the preload mode does there. A separate in-process-only free hook would duplicate the resolving logic.

Arming needs care because frees race with it. The watch function first stores `secretLen` as 0, so no free reads a half-updated pointer. It then zeroes the count and sets `secret` and `inProcess`. Last, it publishes the new length with release ordering, so any free that sees a non-zero length also sees the pointer. Calling it with len 0 just stops watching. The bytes must stay in place while watched, and the comment has to say so. A read function returns the current count. Both are plain C symbols so the C++ side can declare them weak.

The test header should refuse to run when the counter is missing, rather than pass by watching nothing. It should disarm in a destructor even if the call throws. The core test should first show that the watch catches a deliberately unwiped temporary, so that a zero result means something. The window-level and worker-level PIN-change tests should then expect zero freed copies of either PIN.